Invoice files from other programs often arrive under the same name run after run, and today that costs us data. When a second invoice is archived under a name another row already uses, even one differing only in case, the earlier archived copy can be lost. Returning an invoice to the import directory replaces whatever file of that name is waiting there, even a new, different invoice. Neither should ever overwrite another invoice. Whoever returns an invoice needs to learn the name it ended up under, and the "offen" notification should carry that name.

Right now the billing path copies the import file to archiveDir_ under its own name and stores that name in R_FILENAME. The removal rule in InstallRemovalRule announces "offen" with R_FILENAME and copies the archived file back to the import directory under the same name. Both copies probably overwrite whatever is already at the target. ReturnInvoice only reports true or false, so the job's ReturnInvoices records inv.FileName as the returned name, which is wrong once the name can change.

I'll use one naming scheme in both places: keep the name if it is free, otherwise insert "_2", "_3" and so on before the extension and take the first free one. For the archive, a name counts as taken if IsArchivedFile says another row uses it (ignoring case) or a file by that name already sits in archiveDir_. R_FILENAME then holds the archive name. "insert" and "bearbeitet" keep announcing the original file name, because that is what the inbox shows. When a row is removed, its name becomes free again. The other adding paths need the same treatment as AddBilled; manual adds certainly do.

I'd rather not rename on every return, since that would litter the inbox with copies. If the file waiting under the name holds exactly the same bytes, replacing it is harmless, so only a differing file forces a new name. If reading either file fails, I treat them as different, so the rule never overwrites by mistake. The rule records where it put the file so ReturnInvoice can hand that name out through an optional out parameter, and "offen" carries it too. Tests should check that a case-insensitive name clash gets a suffix, that a freed name is reused, that an inbox file with different content survives while the returned file lands as eins_2.xml, and that an identical file is simply replaced with no _2 copy.